When a search load stops early because the results list is full, nothing records that it was cut short. The window cannot tell the user that the results are partial, or how many of how many loaded. It needs to know this, and it must not trust that note once the result store has changed since.

SearchDefinition holds only a name and terms today, so once a load stops because the results list filled up, that fact is lost. I want the current search to carry a small record of a partial load: the cleaned name of the search, how many results were loaded, and how many the file held. I also want it to hold the result store's generation (ResultStore::Generation) at the time, so a later reader can see whether the store still holds those results. Otherwise an older partial note could be shown after the store was cleared or reloaded. An inFile of 0 means the last load was whole, which avoids adding a separate flag. Loaded is 32-bit because it is bounded by the list size, and inFile is 64-bit because file counts can be larger.

The loader probably needs to fill this in when it hits the limit and reset it when a load completes in full. The window needs to compare the generation before it shows anything. Tests should check that the record is set on a truncated load, cleared on a full one, and ignored once the generation no longer matches.